When a page asks for a context menu, `menu_popup` pops it up with no trigger event, so GTK often cannot take the pointer grab and the menu never shows. It is then freed straight away and the page's request is lost. Page-requested pop-ups should appear at the requested spot, as a right-click menu does.

Right now `menu_popup` builds a 1×1 rectangle at `wx, wy` and calls `gtk_menu_popup_at_rect` with a null trigger event. Without an event, GTK has no device or timestamp to grab with. This probably explains why the menu often does not get mapped. The check that follows then sees `gtk_widget_get_mapped` false and deletes the slot. The request comes from the page, often through script, not from a GTK input event, so nothing better is passed in.

I will first try `gtk_get_current_event()`, because when a real event led here it is the most faithful trigger. If there is none, I will make a synthetic `GDK_BUTTON_PRESS`. It will take a referenced `gdk` window, `GDK_CURRENT_TIME`, button 3, and the same `wx, wy` coordinates. Its device will be the default seat's pointer, which is what lets GTK grab. Both paths hand back an owned event, so a single `gdk_event_free` after the popup call covers them. That call also drops the window reference. The unmapped fallback stays as it is, for when a grab still fails. The test fixture's `press` helper now builds a full key event with a keyboard device, and I will send it to the window itself with `gtk_widget_event`. A test should check that a page-requested pop-up ends up mapped and that it is released cleanly.